The keyboard model cannot yet say which note sits under a given pixel, and it cannot handle a base-note drag. The on-screen piano needs both so that mouse play hits the right key, including the black keys, in both drawn and image styles. Dragging should scroll the strip smoothly, with the base note following the view.

Today the model header offers ApplyBaseNote, BaseWhiteKey/SetBaseWhiteKey and the geometry helpers, but nothing that maps a control pixel to a note. The new keyboard widget needs that for press, move and drag. I am putting HitTest(X, Y) in the model, not the widget, so it stays testable without Qt painting. It adds FScrollOffset to X and uses floor division by the octave width, so positions left of the strip land in the octave below. It picks the step from the image's black-key columns when the style is psImage, and from half-key tables when the style is drawn. Below the black keys only the white key counts. The result is clamped to 0..127.

DragScrollTo(Offset) clamps the offset to the strip, so it is never past stripWidth minus FWidth and, unless the strip is narrower than FWidth, never below 0. If the offset is unchanged it does nothing. Otherwise it sets the base note to the note at the left edge, measured before the move at the bottom row, then stores the offset and raises OnScroll. Tests should pin both clamps, the floor division for negative positions, the black/white split at Y thresholds, and that OnScroll fires only when the offset changes. The header's Playing and Geometry section banners also get wrapped by the formatter.